Every call to the guarded heap helpers (GuardedAlloc, GuardedCalloc, GuardedRealloc, GuardedCopy, GuardedFree) has to pass __LINE__ as well as a source tag. This adds noise at every allocation site and makes calls wrap awkwardly. Callers should pass only the terminal, the sizes or pointer, and the source tag.

Today UpdateTable allocates its two work buffers with GuardedAlloc and releases them with GuardedFree. Each of these calls passes __LINE__ and then kSource. The same pattern appears wherever these helpers are used, and some callers pass a literal tag instead of kSource. I am removing the line parameter from the helper signatures and from every call. I could have given the parameter a default value, but then old and new call styles would mix. Removing it outright means the compiler rejects any call I miss, because each helper now has one fewer parameter and the extra argument will not match.

The order of the other arguments stays the same. The count, size, kept and length arguments, such as the -1 passed to GuardedCopy, must keep their positions. Whatever the helpers did with the line value still needs a look, probably in their reporting. I will also check any leak or error output that read it.

A test should confirm that allocation, reallocation, copying and freeing behave exactly as before, including when allocation fails.